Drawing a glyph is the hottest path in text output, and every character costs more than it should. Make each glyph cheaper to draw while keeping the screen output the same. That includes cells at the image edges, wide glyphs, and codes that have no glyph.

Today `glyph()` copies `place.source` into a local `pixel_rect` and passes that rectangle whole to `glyph_mask`. The rectangle's fields were just stored one by one by `place_of_glyph`, so reading them back at once probably stalls the processor on every glyph. I'll read the place field by field instead. `glyph_mask` will take `source_x`, `source_y` and `width`, and the mask height will be `m.height`. The bounds test will also use `m.height` instead of `source.height`. I still need to confirm that a place's height always equals the cell height. `x` and `y` become const, and the slot index needs the same care.

The slow per-pixel fallback for clipped or oversized cells moves out into its own member, `glyph_from_sheet`. That keeps `glyph()` small, and because that member is off the hot path it can take a `pixel_rect` by value. Edge cases to keep: a code with no sheet (`sheet < 0`) still fills an empty cell in `bg`, and cells that run past the text image or past the sheet are still clipped. Tests should check that the pixels are identical for half-width and full-width glyphs, for cells at the right and bottom edges, after a colour change, and after the metrics change so that the mask cache is rebuilt.